The default fetch timeout of 30 seconds and the deadline multiplier are copied by hand in more than one place. The film search row fetch keeps its own 30 and reaches into the WinHTTP layer for the factor. Both places should rely on the single value that http_fetch itself uses, so they cannot drift apart.

Today the fetch implementation hard-codes kDefaultTimeoutMs as 30000. Separately, the film search window declares its own kTimeoutSeconds = 30 and includes the platform WinHTTP header to read winhttp::kTransferDeadlineFactor. It needs both to size a row's whole redirect chain (kRowFetchDeadline) and each hop's timeout. That caller is right only while its 30 matches the fetch's, and it depends on a platform detail the fetch wrapper should own.

I'll put the default timeout in seconds and the deadline factor into the http_fetch header as public constants. The factor simply re-exports the WinHTTP one, so the header now includes the WinHTTP header and cstdint. The comment records that the default applies when timeout_seconds is below 1, and that a call ends by factor × timeout after sending. It states 60 s with the default, a figure the existing row-deadline comment does not give: it says only one fetch at the default timeout. Then the fetch's kDefaultTimeoutMs becomes the seconds constant × 1000. The film search file drops its WinHTTP include and takes both values from the header. A test should pin that kDefaultTimeoutMs still equals 30000 and that hop_timeout_seconds keeps the same clamp and results.